The main program binary still links libarchive, libcurl, GLFW, GL and fontconfig directly, so every start pays to load them. This happens even though only the updater and the window module need them. Starts that do neither should load none of these libraries.

Today the program's dynamic section probably lists the archive, download and window libraries as NEEDED. Unpacking and fetching are the updater's job, and GLFW, GL and fontconfig belong to the window's module. Only some starts use either, yet every start makes the loader resolve all of them. The likely cause is that the executable is built against those pieces as ordinary link dependencies. That needs moving in the build so the updater and the window module carry their own libraries and the main binary only reaches them when a start needs them. I still need to check exactly how the build wires this.

The test should look at what the binary declares, not at how it behaves. I run readelf -d on PROGRAM and first require at least one "(NEEDED)" entry, so an empty or failed readelf run can't pass by accident. Then, for each of libarchive, libcurl, libglfw, libGL and libfontconfig, I assert that no "[name" appears. The bracket prefix keeps the check on library names rather than on other text in the output.